In the library window, copying a selection of patches already refuses, with an explanation, when the patches come from banks with different chain IDs, since no single bank can take them all. Dragging the same rows out of the table has no such check. A drag simply starts and carries a payload that cannot go anywhere whole, and the user gets no word about why. Dragging should follow the same rule as copying. It should begin only when the selected patches can travel together, and otherwise show the same message that copy shows.

Today copySelection returns early on an empty selection. It then asks _model->payload(rows) whether chainsDiffer is set. If it is, it calls tell with a title and a reason and stops. Otherwise it puts _model->mimeData(rows) on the clipboard. The table itself is a plain QTableView, so a drag goes through QAbstractItemView::startDrag, which asks the model for mime data with no chain-ID check. That is the gap. The check lives only in the copy path, and the view has no hook where the window could veto a drag.

I'll pull the chain check and its message out into a window method, selectionGoesTogether. It reads the selected rows, returns true when chainsDiffer is false, and otherwise calls tell and returns false. copySelection then shrinks to "non-empty and goes together, then set the clipboard." For the drag, I'll subclass QTableView in an anonymous namespace and override startDrag. The subclass takes a std::function<bool()> and calls the base startDrag only when that returns true. Passing a lambda that captures the window keeps the table ignorant of the model and of tell. The other obvious route is to make the model's mimeData return null or empty for mixed chains. But then the model would have to explain itself, or the drag would fail silently, so the veto belongs in the view.

For edge cases, startDrag is only reached with a selection, so I leave out the empty check there. I still keep it in copy, to stay quiet when nothing is selected. The lambda runs only after the constructor has set up _model and _table, so capturing this is fine. The header needs the new private declaration, and the file needs the functional include. A test should pin down three things. A mixed-chain selection produces no drag or clipboard data and shows the message. A same-chain selection drags and copies normally. An empty copy shows no message.